The icon tool currently produces only a PNG. That works for the desktop's icon theme, but the program also sets its own window icon, and it has to read that icon without a PNG decoder. The tool should produce the same 16-colour 32×32 icon in a second form the program can read directly. Its transparent background must survive, so the window icon matches the themed one and no opaque square appears behind the drawing.

Today make_icon renders the SVG at 32 by 32 and reduces it to an indexed image. Index 0 is transparent, and every pixel less than half covered maps to it. It expects exactly two arguments and saves that indexed image as PNG to argv[2]. For the window icon I want XPM, because it is a text format the program can read without pulling in a PNG decoder. I will add a third output path, so argc must become 4, and I will update both the usage text and the header comment to match. The build rule that calls make_icon probably passes only two paths now. It needs a look so that it passes the .xpm path as well and installs or embeds the result.

I am told the XPM writer keeps transparency only when given a 32-bit image with alpha, so the indexed icon is probably not enough. I will convert it once to Format_ARGB32 for the XPM. The PNG stays the indexed image, so its palette and its output are unchanged. Both saves go through one loop with a single error path: if either write fails, it prints "Cannot write" with the offending path and returns 1. A test should check that the XPM has the same pixels as the PNG, marks the background transparent ("None"), and holds no more than the 16 colours. It should also check that two arguments now give the usage error and return 2.